When a user picks a photo straight from a camera, a JPEG of roughly 20 to 50 megapixels, the image loader refuses it as too large, so the picture can't be used at all. Such photos should load at a reduced size that fits the frame limit, without the full-size bitmap ever being held. Files that can't be read as pictures should say so. Separately, JPEG output should lay transparent areas over white rather than black.

Today decode checks a JPEG's declared size in refuseTooLarge, which gdk-pixbuf calls before it allocates. Anything whose width times height exceeds the smaller of framePixels and totalPixels gets a size of nothing, and the loader stops with TooLarge. That check is right for arbitrary bytes, but it turns down an ordinary camera photo the user just chose. Decoding at full size and shrinking afterwards would hold exactly the bitmap the limit exists to avoid. libjpeg, though, can decode directly at a half, a quarter or an eighth. So when scaling down is allowed, I can ask for the first of those that fits, rounded up the way libjpeg rounds, and it delivers that size with nothing scaled again. I keep plain decode refusing as before and route both paths through a private decodeWithin that carries a scaleDown flag. The public entry is fromFileScaledToFit, which reports NotAnImage for a folder or device as well as for unreadable bytes. PNG keeps its own header check, so a huge PNG is still refused.

Tests should cover these cases: a 20 Mpx photo and a wide panorama coming out at half size, a 12 Mpx photo unchanged, an oversized PNG refused, a JPEG declaring 65000×65000 refused even at an eighth, and text giving NotAnImage. The jpegData comment changes to say transparency is laid over white. A test should pin white corners, a dark mark, and the half-red band blending to pink. The picker's owner probably needs a could-not-read callback.